When the scaler fits a window to the screen, it walks every page of a tab control to find where the controls lie. Each page switch fires the tab's Click handler and redraws the visible page. That runs user code and flickers, for a walk that is only measurement. Selecting pages for this purpose should be silent, and the last page selected should be shown once the walk is done.

Today TabControl::SetTab stores the new index in tab_, then calls ApplyTabs and ApplyChildren and fires Click with the previous tab. Any caller that flips pages just to read control positions therefore triggers application handlers and a repaint on each step. I add a scoped guard class, QuietPages, that raises a quiet_ counter on the tab control. While quiet_ is above zero, SetTab only records tab_ and returns true. When the last guard's destructor brings quiet_ back to zero, it applies the tabs and children once, so the final page is the one shown. It deliberately does not fire Click, because the user never chose that page. I use a counter rather than a bool so that nested guards behave.

A simple flag the scaler toggles by hand would risk being left set if the walk exits early. The RAII guard avoids that, and I delete its copy operations so a copy cannot decrement the counter twice. The scaler has to wrap its page walk in a QuietPages. Tests should pin three things: no Click fires during a quiet walk, the displayed page after the guard ends is the last one set, and nested guards apply only once, at the outermost exit.